The test helpers each build their own scratch pictures. The scratch game tree builds its plain white textures with a private Plain helper. Other test files fill pixel vectors by hand in nested loops, or keep a file-local painting function. The result is four or five ways of making the same kind of test image. They drift apart and are harder to read. I want a single shared way to make a test image from a size and a per-pixel colour rule, used by every test that makes pictures. The scratch tree's textures should stay the same size and fully white.

ScratchTree currently writes every texture and font picture through a static Plain(width, height) helper. It returns an Image whose argb vector is width times height copies of ~0u, meaning opaque white. The nine info pictures and the list read from the pictures stream all go through it. Meanwhile another test file has a local Paint(width, height, colourAt) taking a std::function, and the disc, digit-atlas and checker writers build their pixels by hand. Paint is the more general shape, so I plan to move it into a shared support header, ScratchImages.h. Plain then becomes just Paint with a constant colour.

In the scratch tree I include that header, drop Plain, and define a small white lambda that ignores its coordinates and returns ~0u. Both picture loops then call Paint(width, height, white). Paint appends pixels row by row, y outer and x inner, which matches the row-major layout Plain produced implicitly. The bytes written by SavePng with PngAlpha::Keep should therefore not change. The 4 by 4 textures and the large 800 by 600 ones come out the same. I also need to remove the local Paint from the effects test, or it will clash with the shared one. The other image tests switch to Paint as well. The digit atlas has to turn its per-digit fill into a per-pixel test on x / 20 and x % 20, and that logic needs care so the segments land where they did.

For tests, nothing new is needed beyond what already checks these pictures. Those checks confirm that scratch textures load with the expected size and that the digit and disc images still render the same. If the shared Paint put pixels in the wrong order, the non-uniform images in the device tests would show it even though the all-white ones could not.